The text editor windows pick a file's encoding on their own when reading it, and the user cannot see which one was chosen or switch to another. When a file is read in the wrong encoding, there is no way to view it correctly. The editor should show the file's encoding in a status bar and let the user choose a different one. For a file on disk that means reading it again in that encoding, asking first if there are unsaved edits. The window should also offer the usual editing commands and put the file's name in its caption.

Right now loadFile takes only a path. It reads the file into the text box, sets encoding_, and on failure shows "Can't open file: " and keeps the text. Nothing in the window shows encoding_, and nothing lets the user override it. I'll give loadFile an optional Charset. With no charset it keeps picking the first encoding the file decodes in cleanly. With one, it reads the file in that charset, so a status-bar choice can reload the file directly. I'd rather not have a separate reload path beside loadFile.

The window gets a QStatusBar with a QComboBox filled from kCharsets. Picking an item calls changeEncoding. If the file has never been written, it only changes what Save will write. Otherwise it asks before throwing away unsaved edits and then reads the bytes again. It returns false when the user keeps the old encoding, and the slot then calls showEncoding so the box goes back to encoding_. I'll expose the box through encodingBox() so tests can drive it. showEncoding and showFileInTitle are protected, so subclasses can use them: NotepadWindow::newFile resets encoding_ and should refresh both. I'm also adding original_, the file's lines as last read or written. Save needs it so unchanged lines keep their original bytes once the encoding can change under them. newFile clears it.

While I'm in the header I'll declare the missing commands: redo, findNextMatch, showReplaceDialog, showContextHelp and closeWindow. The window source is getting large, so file reading and writing move into their own file, and so do the commands. Tests should pin down a few things. Choosing an encoding rereads the file. Declining the unsaved-edits prompt leaves both the text and the box as they were. An unsaved new file only changes what gets written. The title follows filePath_. Typed non-ASCII text round-trips through Save in the chosen charset.